When two programs (two Kite windows, or Kite and kitectl) work on the same phone at once, both go ahead and change it. The second one should stop before touching the phone. It should tell the user that another program is using the phone and, when known, name that program.

The popups file builds each dialog through small factories such as `deviceNotConnectedWarning`, which wraps `warning(id, textKey)`. The delegate is gaining a cross-process phone lock, and when it refuses, the user needs a dialog. So I need a factory that returns a warning with the id `popupPhoneInUse` and the text key `Kite_PhoneInUse`. Its single text argument is the holder's description, for example "kitectl, process 1234", when the holder wrote one. kitectl keys off that exact id: it sets `phoneInUse_` and counts the popup as ending the run. So the id string has to match.

The edge case is a lock whose holder left no description. In that case I pass "another program", so the sentence still reads naturally and never has an empty slot. I'm reusing `warning` and setting `textArguments` afterward, not building a new Popup by hand, because that keeps it consistent with the other warnings. A test should check the id, the key, the argument when a holder is given, and the fallback argument when the holder is empty.